The run outputs code decides at compile time whether it can draw PNG frames, contact sheets, timelines, difference pictures or video, using preprocessor switches for cairo and FFmpeg. The back ends are now opened as libraries at run time, so these build-time switches are stale. They split the code into variants that diverge, and they give a second, separate "this build has no cairo/FFmpeg" answer. I want one code path in every build. Whether pictures or video can be made should be decided only when the back end is opened, and a missing back end should be reported from that one place.

The run outputs file is full of SIMHOST_HAVE_PNG and SIMHOST_HAVE_VIDEO blocks. In a build without them, prepare skips loading the renderer and the video encoder. renderFrame casts its arguments to void and does nothing. pictureDifference prints "this build of simhost renders no PNG frames (it has no cairo)" and returns false. stopRendered and finishRendered skip the pngs, video, progress-bar and contact-sheet steps. Even showProgress in the anonymous namespace sits inside a guard, so that it is not unused. The command that builds the options carries matching guards, with its own "no cairo" and "no FFmpeg" messages in optionProblem, and so does the play input reader.

The reason to drop all of this is that the back ends are already reached through openBackend, which opens cairo, FFmpeg and SDL2 libraries the first time a command needs them. That makes run time the one place that knows whether a picture can be drawn. The compile-time switches duplicate that knowledge, and they can disagree with it. The Windows build is the case that needs a real answer. It is built without those libraries, so I give backend_library.cpp a _WIN32 branch whose openBackend fills `error` with a message naming the library and its purpose, saying the Windows build has no back ends, and returns nullptr. Everything above it can then compile the same way everywhere.

I considered keeping the guards and only adding Windows to the "no cairo" side. That would keep two error paths that say the same thing in different words, plus code that is compiled in one configuration and dead text in another. Routing everything through the renderer and videoBackend lookups in prepare is simpler. prepare already asks for the renderer whenever framesDir, contactSheet, video, timeline or differencePictures is set, prints the error and returns false, before any folder or file is touched. The video encoder is likewise looked up before runLogs is opened. So a build without back ends fails early, and no output is emptied.

There are edge cases to check. pictureDifference loses its fallback and calls render directly, which is only sound because differencePictures is among the options that make prepare load the renderer. I should confirm every caller goes through prepare first. stopRendered and finishRendered now test pngs and video unconditionally. Both stay empty when nothing was prepared, so the checks are harmless. The final progress-bar call and the contact sheet become ordinary code guarded only by their options.

The other pieces move with this. In the run command, optionProblem drops its three "this build" branches, keeps the videoFileSupported and Timeline::supported checks in every build, and includes timeline.h and video_limits.h unconditionally. outputProblem always checks video size and rate. RunTimeline always holds its chart. The play reader drops its --frames guard. The header comment on backend_library.h should say that capability is asked there at run time and nowhere else. The build files probably still define the two macros, and they need a look so that nothing else depends on them.

Tests should pin down a few things. With the back ends present, --frames, --video, --timeline and the contact sheet behave as before. With openBackend failing, as on Windows, asking for any rendered output fails in prepare with the openBackend message, and no frames folder or log file is created. A bad --video or --timeline file name is now rejected by the name check in every build, rather than by a "no FFmpeg" or "no cairo" message.